Several storage test files each define their own private helper that builds a plain text `NoteRecord`. The copies differ: one puts the content first with the time as an optional second argument that defaults to "09:05", and another hard-codes the time entirely. Call sites like `text_record("x")` hide the time, and that time is what the tests compare against in their expected note text. I'd like these tests to build records through one shared test helper that always takes the time explicitly, so every record's time is visible where it is written and the helpers can't drift apart.

Right now the wide-path tests, the note-file tests and the cross-process lock tests each carry a local `text_record` helper. In the wide-path and note-file files it takes content first and a time that defaults to "09:05". In the lock tests it takes only content and always uses "09:05". All of them build `NoteRecord{time, content, {}, {}, SourceType::text}`. The cost is readability. An assertion such as `read_file(v.note) == before + "- 09:07 下一条\n"` depends on a time that the call site may or may not spell out, depending on whether the default applied.

I'll move the construction into the shared test support, as `testing::record_at` in a new `note_records.hpp`, with the time as the first argument and no default. Time-first matches the order in which the record renders ("- HH:MM content"), so a call reads like the line it produces. Keeping a default would bring back the hidden value I'm trying to remove. I don't want a variant with tags or a source type either. Every call site here uses empty tags, no attachments and `SourceType::text`. The one call that needs tags and `SourceType::clipboard` already builds the `NoteRecord` directly, and it can stay that way.

Each converted call has to keep its old time exactly. Calls that relied on the default become `record_at("09:05", ...)`. Calls that passed "09:06" or "09:07" keep those values. Otherwise expected strings like "- 09:05 买牛奶\n" or the append-after-failure check would break. In the lock test file, `record_line` still hard-codes "09:05", so the records written there must stay at "09:05" to match it. One lambda inside `std::async` becomes longer after the change and needs rewrapping.

Each of the three files needs the new include and a `using testing::record_at;` next to the other `testing::` usings, and its local helper deleted. I should check for other test files with their own `text_record` copies. The production-side change to `append_text_record`, which splits out `resolve_processor` and switches to `random_uuid`, is unrelated to these helpers and doesn't touch them. I also need to check that the new header's declaration produces the same `NoteRecord` fields as the old helpers, which means the same field order in the aggregate.

This is a behaviour-preserving refactor, so the existing tests are the check. Every expected note body and error message in the wide-path, note-file and lock tests should pass unchanged. Any mismatch would point to a time that got transcribed wrongly during the conversion.